When a statement is first prepared before its table exists, or with a misspelt column, the dataset keeps leaving the DB_KEY out of that statement text from then on. After the table is created, rows are read without key links and no edit can be written. The DB_KEY should be tried again once the text can be prepared.

In SysAttemptPrepareRecovery, when a prepare carrying the DB_KEY fails, I clear FKeyLinksAreDBKEY, record the text in FKeyLinksDBKEYRefusedSQL, and mark the SQL invalid so it is retried without the DB_KEY. The trouble is that the recorded text is kept even when the retry fails too, with DA_isc_dsql_error while FRetryPrepareSQL is set. In that case the DB_KEY was not the cause; the text itself was wrong, for example a missing table or a bad column. Because the text stays remembered, later prepares of the same text keep dropping the DB_KEY even after the table exists.

My fix is to add one more branch. If the retry also fails with a dsql error, and the remembered text is still FSQL->Text(), I clear FKeyLinksDBKEYRefusedSQL. The branch sits after the existing one, and the return value is left as it is. A test should prepare a select against a table that does not exist yet, create the table, then open the query, edit a row and post it.